The main window class, TFrmGui, still holds a long list of pass-through operations that belong to its pages: settings, errors, information, calibration, options and parameters. That makes the window header large and hides which page owns what. Each operation should live on its page, and callers should reach it through that page. Behaviour should stay the same.

TFrmGui declares a block of operations "of the pages, by their names". It includes OdswiezNastawy, DodajZdarzenieRejestru, UstawTrybFirmware, UstawBlokadeKontrolekCW, WyczyscWartosciPB and PrzelaczOknoParametru. The window calls these as if they were its own. In this file, ObslugaSterownika wires o.MenuParametrow to the window's PrzelaczOknoParametru. The file also pulls in TKontrolkaNastaw.h, TKontrolkaPB.h and <set>, probably only for the parameter-page bodies that were living here. I am moving each operation onto its page object. I am not adding forwarding wrappers, because wrappers would keep the header just as wide. Callers will go through Strony.Parametrow, Strony.Informacji, Strony.Bledow and the other pages. Here that means including TStronaParametrow.h, dropping the now-unused includes, and routing MenuParametrow to Strony.Parametrow->PrzelaczOknoParametru.

Other places also need updating. Polacz, UstawTrybLaczenia, UstawStanStacyjki, ZastosujJezyk, the AFR handlers, the tests and the log benchmarks all have to call through the pages. PokazDaneNieaktualne still needs a check to settle where it ends up. The existing tests, such as UkryteMenuZostajaUkryte and AfrWylaczonyWracaDoNazwLambdy, should still pass unchanged apart from the new call path. That shows the behaviour really is the same.